Reading a palette BMP with a 12-byte OS/2 header goes wrong: stb_image counts such a palette four entries short, and our reader then treats the last real entries as missing. Such files should come out with the colours stb_image gives, like Windows-header ones.

For palette images, ReadBmp copies stb_image's count of entries. For an OS/2 header that count is (offset − headerEnd − 12) / 3, so it is four short of what the file holds. It then sets paletteEnd from that count, so paletteEnd lands 12 bytes before the real end of the palette. missingPaletteBytes, which comes from the same short count, is then placed where the file's own last four entries lie. I keep entries as stb_image counts it, because that count decides how much is missing. paletteEnd instead becomes headerEnd plus the whole-entry span up to offset, so the missing bytes follow everything the file holds. For 40-byte headers the new value is the same as before. The entries ≥ 1 check keeps offset above headerEnd, so the unsigned subtraction cannot wrap.

The test helper PaletteBmp needs an OS/2 mode: a 12-byte header with 16-bit sizes and 3-byte entries. It also needs palettes larger than four entries, with each quadrant cycling through its own colour's entries. A 4-bit OS/2 case with 16 entries should then pin down that indices 12–15 decode to the file's colours.